Simplification in the engine can only replace the given clause: the result is processed in its place and kept out of the queues. A kept clause that gets simplified by a newer clause needs its simplified replacement to go back into the search queues, so it still takes part in inference. Without that, such a clause can't be recorded properly in the proof.

Today `add_simplified` finishes the literals, marks g dead, and returns -1 for a tautology. Otherwise it records g and `by` as premises and calls `add_clause` with search hard-coded to false. That suits the given clause, which the caller goes on processing directly. For backward simplification, where an already kept clause is rewritten by a newer one, the replacement has to enter the queues, or it is never selected again. I could write a second, near-identical function, but the citation bookkeeping (`cited_`, `cites`, `from_goal`) would then live in two places.

So I'll add a trailing `search` flag, defaulting to false, and pass it straight through to `add_clause`. Existing callers keep their behaviour. The tautology path still returns -1 whatever the flag. The header comment needs to describe both uses. Any new Rule used for backward simplification must appear in proof.py's rule list and in the test proof checker. A test should show that a backward-simplified clause is queued, is selectable later, and that its proof cites g and `by`.